The NTFS test image builder exposes a public MarkAllocated call that only its own constructor uses, to mark the boot sector's and the $MFT's clusters in the $Bitmap. The test-support interface should be trimmed to what tests actually need. Image output must not change.

Today the header declares MarkAllocated(lcn, count) next to Allocate. Its comment says clusters from Allocate stay free "unless marked" and that a test's own record 6 replaces the builder's $Bitmap. The constructor sets ownBitmap_ and calls MarkAllocated(0, kMftCluster + mftClusters_), which sets bits in bitmap_ for each cluster below that end, stopping at clusters_. I would like to drop it from the public surface. I haven't confirmed that no test calls it, so I'll search the test sources before removing it. If a caller turns up, the method stays.

If nothing else calls it, I'll move the bit-setting loop into the constructor and keep the c < clusters_ guard, so a tiny volume still can't write past the bitmap. A private helper would also work, but one inline loop is simpler. Because it is removed, the explanation of the $Bitmap contents moves to a comment in the constructor, and Allocate's comment loses "unless marked". The existing image-reading tests should show the same allocated clusters as before.